The command-argument code uses mixed vocabulary for the same thing. The decoding helpers and the registry's `add` and `decode_and_call` call each per-argument descriptor a "spec", while callers and the rest of the code think of them as the command's arguments or parameters. This makes the decode path harder to read and explain. I want consistent naming across the decoding header and the command table, with no change to behaviour or to the exact rejection reasons the bridge returns.

Today the two `decode` overloads take a `Required<T>` or `Optional<T>` through a parameter named `spec`. Each looks up `spec.key` with `find_key`. For the required form, a missing key fails with "command X missing required key K" wrapped by `invalid_args_text`, and a conversion error is wrapped the same way. The optional form returns an empty optional when the key is missing or null. `Registry::add` takes a pack `Specs... specs`, captures it in the handler lambda, and `decode_and_call` peels one `Spec` at a time, stopping at the first refusal. I plan to rename the decode parameter to `arg`, the pack in `add` to `Params`/`params`, and the per-step type in `decode_and_call` to `Arg`/`arg`. The registry's leading comment should then talk about arguments rather than specs.

I keep `Required` and `Optional` as they are. Modules write those names in their table entries, so renaming them would touch every module for no gain. This is a pure rename. Overload selection, the order of decoding and the reason strings stay the same, so the work is mostly making sure every use is updated consistently, including the lambda capture and its forwarding to `decode_and_call`. The leading comment in the decoding header also mentions specs, and I need to make sure it still reads sensibly once reworded. Existing tests should keep pinning the exact missing-key and conversion-failure texts, and that a null optional decodes to empty. Beyond those, a clean build is the main check.